Every request counts a hit, and today each hit does the full record upkeep, advancing every Hits and Logins record for every length. That is wasted work, since most hits land in the bucket already being filled. Hit counting should get cheaper while leaving the records exactly as they are now.

Today StatisticsStore::CountHit calls AddStatSample for every length on the Hits record, and on the Logins record when the result is 1. Each call runs AdvanceStat before adding to the current bucket's sums. AdvanceStat does nothing when now still lies in the bucket being filled and the record has not been reset. For a sampler that fires many times per bucket, the bounds of that bucket can be remembered from the last advance, and AdvanceStat can be skipped while now stays inside them. I'll add an overload of AddStatSample that takes the current time in milliseconds and a per-record window. I considered a cheap check inside AdvanceStat itself, but that would still read the record's times on every call. A separate window held by the caller keeps the plain path unchanged.

The window must stay valid only while rec.start and rec.current are unchanged. The graph's timer can advance the record between hits, so the window checks both. The window's bounds are TotalMs(start) + current × bucket length, and its end is exclusive. A clock set back falls below the window start, and a long gap falls past its end, so both take the full path, including the reset after twice the span. I am not sure how AdvanceStat treats a busy record or one with no buckets, so for either I make the window empty, and every hit then takes the full path. The store needs one window per length for each of the two records. The test should feed two records, one sample by sample and one through a window. It should cover millisecond bucket edges, long gaps, a clock set back, an outside AdvanceStat, and busy toggling, then require the two records to be identical.